The main form still exposes many of its widgets directly: the status panel, the scan/browser toggle, the scan-mode panel and its buttons, and the settings popup menu. Tests reach into them as public form fields. We are moving page-level tools, including the settings menu, out of the main form into their own component, and the form's widgets behind the form's UI struct. The capture-window test should keep exercising the same behaviour once those fields are gone. Nothing it checks should change: the capture popup, the disabled switches, the status text, and the print path through the menu.

The capture-window test drives the main form the way a user would. It flips the scan-mode toggle `tgsHttpType` and checks that `pnHttp7KX3` appears. It watches `PanelStatusM` for painted status texts during a capture. It checks whether `tgsHttpType` and `btn7KX3Home` are enabled while the capture runs and afterwards. It opens the settings menu with `btnHttpConfig`, then steps through `PopupMenu1` with the keyboard to reach the print entry. Today the test reads all of these as direct members of the form. Some neighbours, such as `btn7KX3CapturePDF` and `btnHttpConfig`, already go through `UiOf(form)`.

The cause is the restructuring of the form. Its widgets are moving behind the UI struct that `UiOf` returns, and the settings popup now belongs to a separate page-tools object. The form reaches that object through `PageTools()`, declared in a `PageTools.h` header. Once the form no longer has these public fields, this test will not compile. The other test files that touch the same widgets need the same adjustment. The navigation, main-form and tools tests are all being moved in the same direction.

The approach follows the pattern already in use. Every widget that lives on the form goes through `UiOf(form)`, as the older calls already do. The popup is reached as `form->PageTools()->PopupMenu1`, because it is really owned by the tools component now. I could add forwarding accessors on the form for each widget the tests need. That would preserve the old spelling, but it reopens the surface we are trying to shrink and adds two ways to reach the same thing. Going through `UiOf` keeps the tests tied to the UI struct, which is where the widgets actually are. The test needs `browser/PageTools.h` included so that the return type of `PageTools()` is complete where `PopupMenu1` is dereferenced.

Edge cases are mostly about not changing semantics by accident. In the watcher lambda, `switchDisabled` must still require both the toggle and the home button to be disabled, with the same `&&`. The later checks after a capture, whether it succeeds, is declined, or fails, must still require both to be enabled again. The failure path compares `PanelStatusM`'s text against `kCaptureFailedStatus` exactly, and that comparison should read the same label. `TPaintedTexts` is built from the status panel pointer, so it must receive the very same widget instance the form paints into. Otherwise the collected status texts would be empty, and the `kPdfPrintBadText` check would fail for a reason unrelated to capture. The print path sends Down and then Return to the popup. That only reaches "인쇄" if the menu object the tests send keys to is the one `btnHttpConfig` actually shows. Probably the form's click handler now delegates to the tools object, and I should confirm that `PageTools()` returns that same instance rather than a fresh one.

Beyond this file, any remaining `form->` uses of moved widgets in other tests need the same treatment. That includes the remainder of the navigation test's zoom loop. Calls to real form members such as `Capture()`, `Chromium1` and `btnHttpConfigClick()` stay as they are, since those are not moving in this step.

For verification, no new assertions are needed. The point is that the existing ones keep passing. The capture test should still see the popup text and bar maximum and the disabled switches during capture. It should still see the failure status text, the re-enabled switches afterwards, and a valid PDF page size from printing through the menu. If any of these start failing, that points to a widget reached through the wrong owner.